The detail-window base named ClassDetailWindow is also used by windows that are not about one class, such as task stacks, task semaphores, mailbox messages and thread gates. The name misleads readers. It should be renamed to say what it really does: refresh counts and then fill rows. Existing code must still build.

Today ClassDetailWindow takes a ClassDetailSpec holding a dialog id, title, list id, a columns function, a counts function and a fill function. On each refresh readContext stores the result of m_spec.counts() in m_counts, and fillRows passes m_counts to m_spec.fill. Nothing about it is tied to a single class. It is driven by whatever counts function is supplied, so the name no longer fits the task, mailbox and thread subwindows built on it. I am renaming the window to CountedDetailWindow and the spec to CountedDetailSpec. Behaviour stays exactly the same. Only names change.

I could rename everything in one sweep and leave no trace of the old name. Instead I am keeping using-aliases for ClassDetailWindow and ClassDetailSpec, so any caller I don't update still compiles. That includes code elsewhere that I still need to look for. In this file I switch TaskStacksWindow and TaskSemaphoresWindow to the new base. The same goes for their header declarations, the mailbox and thread-gate windows, and the base class definitions. The comment above the spec still says "over one class" and is probably worth rewording. Q_OBJECT on the renamed class needs moc to regenerate, which a rebuild handles. A check only needs to confirm that each of these windows still builds and lists the same columns and rows.